When a runnable registered with the application removes or adds runnables from inside its own Run call, the frame loop in Tick goes wrong. A runnable that removes itself or an earlier one causes the next runnable to be skipped that frame. A runnable added during the frame, including one that removes itself and registers again, runs in that same frame, so it can run twice. Every runnable still registered should get exactly one turn per frame, removed ones should not run, and newly added ones should start from the next frame. Runnables that unregister themselves are a normal pattern, so this needs to be reliable.

Today Tick walks the list with a plain index, `for (i = 0; i < m_runnables.GetCount(); i++)`, and calls Run on each entry. RemoveRunnable calls RemoveAt, which shifts later entries down by one. If entry i removes itself, or removes anything at or before i, the entry that was at i+1 moves to i. The loop then increments past it, so that runnable is skipped for the frame. Because the bound is read again on every step, a runnable appended during the walk is reached in the same frame. A runnable that removes itself and registers again probably ends up at the end and runs a second time.

I want the walk's position and its end to be members, m_runWalkNext and m_runWalkEnd, so that RemoveRunnable can correct them. The end is fixed at the count when the walk starts, which keeps additions out until the next frame. When RemoveRunnable takes out index i below the end, it lowers the end by one. If i is also below the next position, it lowers that too. The loop still checks against GetCount as a guard. Outside a walk the end is 0, so the adjustment does nothing there. DestroyWindow clears the list, so it must also zero the end to stop any walk in progress.

Some alternatives come to mind, and each falls short. A snapshot copy of the list would still run a runnable that an earlier one removed, and that object may already be gone. Walking backwards changes the order in which runnables run. Deferring removals until after the walk would also let removed runnables run. Adjusting the index keeps the order and gives the exact behaviour described above.

The test should register three runnables and have one of them edit the list on its first run, then record the tags seen across two ticks. The cases are: the runnable removes itself; it removes itself and comes back (it moves to the end in the second frame and runs only once in the first); it removes an earlier one; it removes a later one (that one must not run); it adds a new one (which first runs in the second frame); and the last runnable removes itself. After each case every runnable is unregistered so the next case starts from an empty list.